When the user answers Yes to "Save the present Amortization Schedule?" while returning to the calculator or opening another data file, and the save does not happen, the schedule is still thrown away. The save fails to happen when the save dialog is cancelled or the file cannot be written. The schedule the user asked to keep should stay on screen, unsaved work should still be flagged, and no open dialog should follow.

Today both OpenCommand and ReturnToCalculator call SaveCommand when the user answers Yes, and then ignore what it returns. ReturnToCalculator goes on to reset the title, clear Notes and T45Str, reset IntChanged and redraw the sheet. OpenCommand goes straight to the open dialog. So a cancelled save-as, or a write into a folder that does not exist, loses the schedule even though the user explicitly asked to keep it. The fix is to use SaveCommand's result. If the answer is Yes and the save returns false, both functions bail out early and leave the schedule and SaveWngMode untouched. ReturnToCalculator becomes bool so callers can tell that it stayed put, and it returns true on the normal path. I leave the No answer and SaveWngMode 0 alone: those still continue as before. Any caller of ReturnToCalculator probably needs a look now that it returns a value.

The test should cover both failure modes: an empty FileName1 with a cancelled dialog, and an unwritable path. For each, after answering Yes, the rows must be unchanged and SaveWngMode still 1. It should also check that OpenCommand returns false without showing the open dialog. With no filename, the dialog count grows by two across the two attempts (one save dialog each). With the unwritable name, no dialog is shown at all.